In the Xvfb UI tests, closing a window through its frame's close button is not reliably ordered with what the program itself has asked of the X server. The close request travels separately, so it can arrive before requests the program has already made for that window. Also, with no window manager present, closing a window shown over a running modal form leaves nothing active. The modal form should be active again, as it is under a real window system. The tests should close windows deterministically and check that the modal form regains activation.

CloseByWindowFrame currently opens a fresh connection with xcb_connect, interns WM_PROTOCOLS and WM_DELETE_WINDOW, sends the client message to the window's winId, flushes and disconnects. Requests on different connections have no ordering guarantee relative to each other. The program may still have requests buffered or in flight on its own connection, such as mapping or focus changes for the window being closed. In that case the delete message can reach the window before those requests take effect, and the step's outcome depends on timing. The fix is to send on the program's own connection, taken from qGuiApp's QNativeInterface::QX11Application. The message then queues behind every request the program has made. I prefer this to adding syncs or delays around a second connection, which would only narrow the race.

The native interface is null when the app does not run on the xcb platform, so the early return needs to cover that next to the missing window or handle. The connection belongs to Qt, so the disconnect has to go, and the has_error branch with it. The function then returns whether xcb_flush succeeded. The atom lookups now block for replies on Qt's own connection. That is probably fine, because xcb matches each reply to its cookie.

The second half of the need is activation. Under Xvfb nobody passes activation on when the active window hides or is destroyed. Form hiding and handle destruction should give it to the running modal widget, when there is one and the active window is gone or invisible. That only matters if the active window was the one going away. The modal-form test should pin this down. After Later is closed by its close button, the step should require both that Later is invisible and that the modal form is active again.